The engine can bring down the host application in several ways. An exception thrown inside a worker's run, such as running out of memory, terminates the host instead of being reported. Engines on different threads can start network runs at the same time, which the inference library refuses. A host that deletes an instance while another thread's call still runs on it tears the engine down underneath that call. Problems that do not stop a run are lost to hosts that run without the editor window. Each of these should become an orderly error, a wait, or a kept warning.

At present the destructor ends the worker, clears batching and image data, and then frees the aiLayers networks without holding any lock. Nothing keeps another engine's run from overlapping that teardown or running beside it. The inference library allows only one run per process, so I want a single process-wide lock. I make it a function-local static recursive_mutex behind a static NetworkMutex() rather than a member, because a per-engine mutex would not serialize engines against each other. It is recursive because loading can happen inside a run. The destructor takes it before freeing the networks. The places that run, load or unload models elsewhere probably need the same lock, and I still have to check them.

A worker body that throws escapes the thread and terminates the process. RunGuarded catches everything and hands it to ReportWorkerException. That function gives bad_alloc its own message ("Not enough RAM to process the image!"), prefixes other exceptions' what() with "Exception during processing: ", and uses a plain fallback for anything else. If RaiseError itself throws for lack of memory, I still set errorFlag so the failure is visible. Non-fatal problems go through AddWarning, which shows a toast and keeps the text apart from the error, so a host does not read the run as failed. TakeWarnings hands the kept ones over once. The C-interface side discards warnings when a job starts, prints them after a run, and holds hostCallMutex for each call so that clearInstance waits for it. The tests should check both exception messages, that errorFlag is 1, and that the worker is counted as ended and no longer processing.